The sync estimator's correlation step is slow. For every quarter-carrier trial offset it sums products against the phase reference in one long serial chain of float additions, reading the product buffer with a stride of four. This sits on the per-frame decode path, so I want it faster. The correlation values, their magnitudes and the peak the estimator picks must come out exactly the same as they do now.

Today `Estimate` loops over `idx` from 0 to `_points`. For each one it points into `_prod` at 1028 + `_min4` + `idx` and accumulates `sr` and `si` over `DAB_DELTASYNC_LEN` reference carriers, stepping by four elements. Every addition waits on the one before it, so the loop is bound by add latency, not throughput, and the strided reads get little help from the vector units. For a fixed reference carrier `j`, though, the products for all trial offsets sit next to each other in memory at base + 4j + `idx`. So I swap the loops: the outer loop runs over `j` and loads `g_deltaSync[j]` once, and the inner loop runs over `idx` with per-offset accumulator arrays. The inner loop then reads contiguous memory, its iterations do not depend on each other, and it can vectorise.

I keep each offset's sum in the order of `j` rather than splitting it into partial sums, the way a power sum with eight partial sums elsewhere in the decoder does. Partial sums change the rounding, and the peak search and its edge test depend on `_corrMag`, so I want results that match bit for bit. The accumulators live in fixed-size stack arrays, so I still need to check that `_points` can never exceed their bound wherever the window is configured. A test should compare `_corr` and `_corrMag` bit for bit against the old per-offset loop on random products, across several `_min4` values, with `_points` at its maximum.